The export test that compares the SVG pictures with the on-screen panes still names parameter sets by plain integers 1 and 2. Elsewhere the same set is passed sometimes as 0/1 and sometimes as 1/2, so an off-by-one is easy to make and hard to spot. The pane accessors now want the set named explicitly, so this test has to keep compiling and still check both sets.

Today the test loops over the integers 1 and 2. It hands each one to the window's diagramm and verlauf accessors in the Rahmen refresh helper, and to diagramm in the ZeigerscheibenWieAufDemSchirm test. It then indexes the exported SVG images with satz - 1 and prints the raw integer in the failure message. That mixed convention is the problem. Other call sites, such as zeichneZeitverlauf, took 0 and 1 for the same two sets, while the pane accessors took 1 and 2. Now that diagramm and verlauf take a Satz, an int loop no longer fits.

I loop over Satz::Eins and Satz::Zwei instead of casting ints. For the array position I use index(satz), and for the human-readable label I use nummer(satz). That way the 0-based and 1-based meanings each have exactly one named conversion, and no hand-written "- 1" is left to drift. The assertion stays the same. There must be exactly two SVG images, and each must match the screen pane whose geometry equals the bild part. The image order must still follow set order, so index(Satz::Eins) probably has to be 0; that needs a look. Similar helpers in the other window tests move the same way.